The path cache can only say whether a relative path passes the guard; it gives back nothing. A caller that needs the file's URL, such as a walk of the budget, must then ask the guard again. Both answers are wanted from one call, matching the guard's own.

Right now GuardedPathCache::check walks up to the folder, remembers the last folder it accepted, and calls paths_.url only when the path is odd. That covers a path with no folder part, a leading slash, a name that is not plain, or an embedded NUL. It also covers a path whose entry looks like something other than a plain file or a missing one. Otherwise it returns without a URL. A budget walk wants the URL for every file, so it would pay the guard's full cost per path, which defeats the cache. I'll turn the core into url(), which returns paths_.url's result in the fallback branches. On the fast path it builds the root-based URL itself, from paths_.root() plus the relative path, run through OwnedPaths::standardized, so the result should match what the guard returns.

I'll keep check as a thin inline wrapper so existing callers don't change. I'll also widen the class comment to cover one budget walk. Edge cases: below a missing folder I still return the built URL, because nothing there can be a link. Tests should compare url() against paths_.url for plain files, missing files, files under missing folders and paths that fall back, and confirm the throws stay the same.